The boolean-operation checks build their scenes with the same few moves over and over: turn about a point, shift by an offset, draw a uniform number, and split a cubic in two. The families code spells each of these out by hand in many places, and the met-cases test keeps its own private copies of the turn and move helpers. These copies can drift apart, so a "turned" case in the test might not mean what it means in a family. I want one shared way to turn and move scenes, usable from the tests. The families should generate exactly the same scenes as they do today.

The families file has an internal `turnAbout` that translates to the centre, rotates and translates back. Everywhere else a shift is done by declaring an `AffineTransform`, calling `translate`, and then appending or applying it. That happens in `rotatedPairs`, `nearPairs`, `placedAt` and `nearCurves`. A `uniform` helper exists, but it is defined partway down the file, after `curves`, so earlier families write out `std::uniform_real_distribution` inline. `recut` splits each cubic with its own de Casteljau lambda over `std::array<Point, 4>`. `curves` and `nearCurves` both end with the same if/else that runs the operations in one order or the other. Meanwhile the met-cases test defines `turnedAbout` and `movedBy`, which duplicate the families' transforms.

I will move `turnAbout` out of the anonymous namespace and export it with a small `moveBy(dx, dy)` through the families header. That header then has to include the affine transform header, and the test can drop that include. With both exported, the test can use `booleancheck::turnAbout`, `moveBy` and `pathoracles::transformed` directly. I considered exporting path-level helpers like the test's `turnedAbout(path, …)`. I prefer exporting transforms because the families compose them: `rotatedPairs` appends a move onto a turn, and `nearCurves` builds a scale on top of a move. `turnAbout` itself can begin from `moveBy`.

Inside the file, I will hoist `uniform` next to `pick` and use it everywhere. I will also add an `eitherWayRound` helper that flips a coin and calls `allOperations` in one order or the other. In `recut`, the cubic split now goes to the shared `cutAt`, which returns a pair of `Cubic`s. That lets the local `<array>` include go, and the judge file loses it too. `recut` becomes a short loop: record the point on a move, skip anything that is not a curve, cut the curve, and push both halves.

`selfCrossingShape` has four cases, and each returns `transformed(…, placedAt(random))`. I will have each case build into one `path` and place it once at the end. The figure-eight is currently printed to an SVG string with `%.17g` and parsed back. I will build it directly with `moveTo`, two `curveTo`s and `closePath`, using the same end points and controls. `%.17g` round-trips doubles, so the geometry should be unchanged. In `selfCrossing`, small `across` and `down` lambdas scale uniform draws by the box width and height.

The main edge case is the random sequence. Each family is seeded, and any reordering of draws changes the scenes. In `selfCrossingShape` the draws now come in one set order: the shape's own draws, then any draws inside `polygon`, then `placedAt`. In `curves`, the coin for ordering was drawn after both paths were transformed. With `eitherWayRound`, the arguments are evaluated before the call and the coin is drawn inside it, so that order holds. The single-line `random() % 2 ? lineTo : curveTo` keeps the same draw order as the if/else. The bow-tie's `w` was just `size`. Where several uniforms are arguments to one call, as in the rectangle case, their evaluation order was unspecified before and still is, so nothing changes there.

For testing, the parameterised family suite should pass unchanged. A run under a fixed seed should ideally produce the same scenes as before, which I could check by comparing the SVG of a few generated operand pairs. The met-cases test should now use the exported helpers. A case like a circle turned about (50, 50) then checks the same transform the families use. I should also look at whether `chordDistance`'s rename in the judge leaves any callers needing an update.